The transfer window picks accounts and wallets by their displayed name, so when two of them share a name, choosing the second one shows and saves against the first. Editing a transfer also trusts the amount and the two ends it read when the window opened. If a second copy of the program changes or deletes that transfer, or deletes one of its accounts, saving quietly writes wrong balances. The transfer window should save against exactly the rows chosen and the values in the file at save time. It should refuse a save it cannot carry out, and it should behave like the deposit window.

Right now `TFrmTransfer` fills `cbbInf1` and `cbbInf2` with indented names only. Both `chooseEntry` and `applyEndpoint` then turn the chosen text back into a row with `TDM::FindAccountInfo(name, isWallet)`. With two accounts of the same name, whichever row that lookup settles on wins, not the one the user clicked. In `applyEndpoint` I also find the list entry by name, so an edited transfer can land on an earlier entry of the same name. The card must still describe the row whose id I was given.

I'll store each row's `ID` as item data when filling the lists. `chooseEntry` will then load `TDM::LoadAccountInfo(list->currentData().toInt())`, and `applyEndpoint` will load by the id it already has. The header-based wallet test stays as it is, since it only decides how the card draws. I could make names unique in the list instead, but that changes what users see and doesn't help rows already on file.

The save path has a second problem. `LoadForEdit` remembers `m_loadedSourceId` and `m_loadedDestId`, and `saveRecord` corrects balances with `OldAmount`. All of these are values from when the window opened. Another copy of the program may have edited that transfer since, so the correction would apply to stale figures. `runStatement` also ignores how many rows an update touched, so a deleted account goes unnoticed. I'll split the work into `openRow`, which opens the row for update and reads `Amount`, `SourceID` and `DestID` into `m_storedAmount`, `m_storedSourceId` and `m_storedDestId`, and `saveRecord`. Both will run under the shared `Entry::Save`, which the deposit window can use as well. I expect `Entry::Save` to begin and commit the transaction, so the `BeginTrans` and `CommitTrans` calls in this file go away. That still needs checking in the helper. An edit whose row is gone throws `ESaveRefused` with `RecordGone`. A new transfer has nothing to read back.

Balance moves go through `Entry::MoveBalance`, which refuses the save when an update touches no row. There is one deliberate exception. When an end has moved, giving the old amount back to its old row uses plain `Entry::RunStatement`, because that old account may already be deleted, and that should not block saving the new destination. Afterwards, `Entry::CheckBalances` gets all four ids. I still need to read what it enforces. It probably rejects a balance the column can't hold. The same-row case, a transfer from an account to itself, has to net out correctly. It also needs a look whether a stored id of 0 for a new transfer is harmless in that check.

Other pieces follow from sharing with the deposit window. The window will derive from `TEntryWindow`, so my own `showEvent` and `m_activated` go away and `FormActivate` becomes an override that sets `Activated`. The party list fill, the `For` edit (now length-capped through `Entry::ForEdit`) and `RecordDateTime` come from `Entry` helpers. Text fields are written through `SavedText`, with the memo flagged differently. `CheckInput` now also rejects amounts that wouldn't be stored exactly.

Tests should cover several cases. Two same-named accounts: choosing the second charges the second. An edit where another connection changed the amount or ends first: the balances are corrected from the stored values. A deleted transfer is refused. A deleted destination account is refused. A deleted old source account still lets the save through. Overlong `From` or `For` text cannot be entered.